The overview window has an "Exportieren …" button, but it cannot be told what to export. It should be possible to pick a period within the shown year (a month, a quarter, or the whole year) and to untick machines in the table so they are left out. The export then writes those machines' printouts for that period into a chosen folder: an ausdrucke.csv, each printout readable and in its original form, and the overview as a PDF. After an export, the overview must still show the year it showed before. The button's tooltip should say what it writes.

Today the overview window's model, OverviewModel, is a read-only table. Its flags are the defaults, it has no setData, and the label column answers only display and sort roles. The window has a year combo, a hall combo and the export, print and close buttons. Nothing lets the user narrow what the export covers. The window offers no period and no machine choice, so whoever handles export_clicked has nothing to read.

For the period I add two combos next to the buttons. uebersicht_zeitraum offers Monat, Quartal and Jahr. uebersicht_teil is filled by a new fill_parts with the twelve month names or the four quarters, and it is disabled for Jahr. The export takes its year from the shown year, overview_.year(). chosen_period turns the two indices into an ExportPeriod with first_month, last_month and a text such as "2026-11", "2026-Q4" or the bare year. For Jahr I leave the months at the struct's defaults, which I expect to mean the whole year; I'll check that in export_run.h. The part index is clamped to at least 0, so an empty combo cannot produce month 0.

For machine choice the obvious route is checkboxes in the first column, since the table already lists one machine per row. I keep the state as a set of unticked keys owned by the window and passed by reference into the model. The state therefore lives with the window, not the model, so chosen_machines can read it directly. I store unticked keys rather than ticked ones so every machine starts ticked with an empty set. Rows that appear later, for example after a year change or a newly stored printout, are then ticked without any bookkeeping. setData only accepts CheckStateRole on column 0, indexes o_.rows() by the source row, and emits dataChanged. The model sits under the HallFilter proxy, so indices reaching it are source indices, and rows() is the right thing to index.

chosen_machines has an edge case. The job treats an empty machine set as "every machine". If the user unticks everything, collecting the ticked keys would give an empty set, which the export would read as all machines. I therefore put in a sentinel key that no row can have, so "none ticked" stays "none". When nothing is unticked I return empty directly.

The export itself rebuilds the overview for the chosen year through velko::run_export, which takes the window's overview_. That can probably leave overview_ on a different state than the one on screen. The window's run_export wrapper therefore remembers the shown year and calls set_year with it afterwards, so the table, the year combo and the rows stay as they were. The header gets the new members and declarations plus the includes for set and export_run.h. Form1 wires export_clicked and print_clicked, asks for a folder, fills the ExportJob from chosen_period and chosen_machines, and reports the result in the status line. The export button gets a tooltip listing what it writes.

A test should tick off one machine and pick a month, using November and printouts spread over November and December. It clicks export with a stubbed folder dialog and checks several things: the CSV lists the ticked machine's November file, it omits the unticked machine and the December file, the original is copied byte for byte, and one landscape PDF named uebersicht.pdf mentions "November 2026". It should also pin the status text and check that the year combo still reads 2026 afterwards.